Several test files each carry their own hand-rolled polling loop for "wait until something becomes true". In this desktop-launch test, a local helper polls for a file the started program creates. The wait limit and poll step are buried inside that helper. The tests should share one way of waiting, with the timeout and interval visible at the call site, so the waits read the same everywhere and are easier to adjust.

In this file, AppearsSoon polls testing::PathExists on a path. It tries 500 times with usleep(10000) between tries, which is roughly 5 s at 10 ms steps. It is used only to check that the launched product has written its "ran" marker in the temporary folder. Other tests do the same thing their own way. The farm lifecycle test loops on steady_clock with a 10 s deadline and 50 ms sleeps. The process-table test loops 200 times at 10 ms. I'm moving all of them onto a shared WaitUntil in tests/support/Waiting.h that takes a predicate, a timeout and an interval.

Here I drop the local helper and call testing::WaitUntil with a lambda that captures folder by reference and checks PathExists(folder / "ran"). I pass std::chrono::seconds(5) and milliseconds(10), which keeps the old budget. That needs the Waiting.h include and <chrono>. The assertion stays ASSERT_TRUE, so a missing marker still stops the test before the waitpid reaping loop and the rights check. WaitUntil should probably check the predicate once more after the deadline, so a file that appears at the last moment still counts. Behaviour is otherwise unchanged, so the existing test is the check.